When the system's temporary folder lies on the board being updated, the updater makes its folder for the board's kept files there anyway. Only afterwards can it notice, and by then the board has already been written to. The updater should check beforehand and refuse with a clear message. Nothing should ever be made on the board.

At present Updater::keepBoard calls makeKeepFolder straight away. The kept folder can only be asked whether it lies on the board after it already exists, possibly on the board itself. I need a platform question that can be asked before anything is made: does the temporary folder that makeKeepFolder uses lie on the volume at a drive root such as e:\? On Windows I compare the temporary folder's volume, from win::identityOf on win::openForIdentity, with volumeAt of the root. A path that ends in a bare drive letter needs a trailing backslash before it names a folder. Wine answers "invalid function" for \\?\e:\, so when that fails I retry without the \\?\ prefix. If no identity comes back, I fail with a message that carries the shown path.

On Linux the same logic should reuse LinuxKeepFolder's onVolumeAt, lifted into a free function so both callers share it. keepBoard builds the root from board.letter and returns a message naming the temporary path. A test should cover a temporary folder on the board and a bare-drive temporary folder.